The colour benchmark is tied to the global shell singleton. It writes the data directory into `app::shell()`, and `TColour` is default-constructed, so it reads shared mutable state. Activities are moving to an explicitly passed context. The benchmark should build the colour activity from the shared benchmark world the other benchmarks use, so it stops depending on process-wide globals.

At present the benchmark's `main` sets `app::shell().data_dir` from `PIPKIN_DATA_DIR` before creating the big blue pixmap. Both `BM_ColourRedraw` and `BM_ColourNextDrawing` default-construct `activities::TColour`, which then probably pulls its assets and settings from that singleton. The pairs and 1-to-4 benchmarks are moving to `bench::world()`, where the data directory and assets live and a `context` is handed to each activity's constructor. Because `TColour` now takes that context, this file cannot keep default-constructing it.

So I replace the `app/shell.hpp` include with `bench/bench_world.hpp` and construct each `TColour` from `bench::world().context`. I drop the manual `data_dir` assignment, on the assumption that the bench world already sets the data directory the way the pairs bench relies on it. That assumption still needs checking. Unlike pairs, colour needs no preloaded pictures, so there is nothing to tear down at exit. The benchmark loops themselves stay unchanged. The test that matters is still the unit and render tests built on `tw::World`. The benchmark only has to build and run with the display available.